When the simulated unit runs on its own as a standalone server, possibly for days, its trace of frames in and replies out grows without limit, because every exchange is kept forever. The --trace printing also copies the whole trace every 50 ms just to print the new entries. The unit should keep only a bounded window of recent frames when it serves on its own. The tests should keep seeing the full trace. A reader that follows the trace as it grows should still receive every new entry exactly once and in order, even after old entries have been dropped.

Today SimulatedUnit::record pushes each TraceEntry onto a vector and never removes anything, so memory grows with every exchange. The standalone main keeps a count called `shown` and, on every loop with --trace, calls trace(), which copies the entire vector, then prints from that index onward. Over a long run that is unbounded memory and a growing copy every 50 ms. If the trace were simply trimmed, an index into it would no longer mean the same thing, and a count like `shown` would skip or repeat entries.

I'll change trace_ to a deque and give it an optional limit. When the limit is nonzero, the oldest entries are popped once it is exceeded. A counter, traceDropped_, records how many entries came before the front of the deque. clearTrace also adds to it, so positions keep counting every entry ever recorded. A new traceFrom(next) takes an absolute position. It converts that position into an offset past the dropped entries, or the front if the reader fell behind, and returns the rest. It then moves `next` to the absolute end. The alternative would be to give each entry its own sequence number, but the dropped count is enough, and it leaves TraceEntry unchanged. A limit of 0 means no limit, so the test fixture's behaviour stays as it is. keepRecentTrace also trims immediately if the new limit is smaller than the current trace. trace() now builds a vector from the deque, so its callers are unaffected. The main program sets a limit of 1024 and prints through traceFrom.

The edge cases are these. A reader that is far behind simply gets whatever is still kept, rather than an out-of-range index. A reader that is caught up gets nothing. A trace that is below the limit is left alone.

The test runs three cases. With a limit of 64 and 150 exchanges, the trace holds 64 entries. With a limit of 64 and 20 exchanges, it holds all 40. With no limit and 150 exchanges, it holds all 300. A reader polls every 10 exchanges, which is often enough that nothing is lost even with a limit of 64, and it must collect all 2n entries in order. The test also pins down the oldest kept entry, which should be an incoming frame of the right exchange, and the newest, which should be the final "!OK" reply. It checks that traceSize matches, that a caught-up reader receives nothing, and that a reader starting from position 0 receives exactly what is kept.